Translators get some UI strings with no hint of their meaning. The date prompt's %1 and %2, the "Д.М.ГГГГ" date pattern, and the lone "(пусто)" entry in the recent files menu are ambiguous when seen out of context. Each needs a note explaining it, so translations come out right.

In DateDialog the prompt label is built with tr("Дата (с %1 по %2):"), where the two placeholders get DateText(FirstDate()) and DateText(LastDate()). The placeholder text is tr("Д.М.ГГГГ"), a terse pattern of initials. In the translation tool both strings show up bare. Nothing tells the translator what the placeholders hold, or that the letters stand for day, month and year and so should become the target language's own pattern letters. The same problem affects the disabled "(пусто)" action in Form1::FillRecentFilesMenu.

Qt's `//:` extra-comment syntax is made for this. lupdate attaches the comment to the next tr() call and shows it to translators. It changes no runtime behaviour, unlike adding a disambiguation argument, which would change the key the message is looked up by. The comment must sit right before the tr() it describes. For the prompt that means inside the expression, just before the new QLabel line. There is nothing at runtime to test. What needs checking is that lupdate picks up each comment on the intended message.